The menu constructors that describe their options as tables of designated initializers are formatted inconsistently. Some entries sit on one long line, others wrap at odd points, and a few lines run past the column limit the rest of the code follows. The pre-authorization menu is one of them. I want these files laid out the way the project's formatter would lay them out, so reviews and later diffs stay clean and readable.

In the pre-authorization menu constructor, the shared `captura` condition is built with `Habilita::Terminal` and its two arguments are wrapped and aligned under the open parenthesis. The option table mixes styles. The entry for message 343 puts each designated field on its own line. The entry for message 345, which runs `FrmVis_Cnf`, packs `.mensagem`, `.nomeForm`, `.habilitada` and `.executa` onto one line that is longer than the surrounding code. None of this changes behaviour. The cause is that these tables do not follow the formatter's layout.

I fix this by applying the formatter's layout rather than hand-tuning single lines. For `captura`, I break after the `=` and put the whole call on the next line. For the 345 entry, I give each field its own line, as the other entries already do. The same treatment applies across the sibling menus that other files hold: `cancelPre`, the private-label tables, the credit menu's `Habilita::Todos` calls, the aligned comments in `TOpcaoMenu` and `OpcaoOutros`, and a trailing blank line in the header. Only whitespace and line breaks change, so there is no new behaviour to test. The existing menu tests should still pass, and a formatter check in dry-run mode on these files should report no differences.